Compiles keep their work folders in a fixed folder under the system's temporary directory. Other users may be able to write to that location, and so could remove or replace what a compile puts there. The work area should come from a folder that belongs to the current user alone. A candidate that others could change should be passed over, with a note in the log naming it, and the compile should carry on in the next candidate. The tool-run tests need to keep working while pinning down this choice.

The fixture points only the temporary-folder variable at its own `tmp` folder. `WorkArea()` asks `PrivateWorkArea` for a path string. Compiles no longer work that way: they open a `CompileArea`, which walks an ordered list of candidate folders and records a note for each one it refuses. On Windows that list is the local application data folder, then the temporary folder. On other systems the new test implies a runtime folder comes before a cache folder. `kWorkAreaVariables` probably lists the environment variables behind those candidates. If the fixture leaves them alone, a test run could open a real per-user folder outside the test root.

My plan is for `SetUp` to create one folder per variable under the test root and point the variable at it. That keeps the work area inside the test's folder whichever candidate wins. The guards live in a vector of `unique_ptr<EnvironmentGuard>`, probably because the guard is neither copyable nor movable. `TearDown` clears them, which restores the variables.

The candidate check probably rejects folders that others can write to, and it may look at parents as well. Depending on the umask, the test root might carry group or others write bits and make every candidate fail. So `SetUp` strips those bits from the root first. The comment in the fixture should say why.

The fixture helper changes shape. `OpenedArea()` opens and returns the area and expects the open to succeed. `WorkArea()` stays as a thin wrapper returning its path, so existing path-based assertions keep working. The lock calls in the tests now take the area: `TryLockFolder` takes a `CompileArea`, and `TryLock` on a bare path becomes `TryLockIn` with a name inside the area. The paths command and the file-system seam move to the area type too.

A new test, skipped on Windows, gives the runtime folder full permissions with no sticky bit. The compile should still build. The log should hold the refusal note, containing "作業フォルダの候補を使いません" and the runtime path. No `kora` folder should appear under the runtime folder. The work area should be the cache folder plus `/kora/`, and no work folders should be left behind.